When a catalogued folder has another volume mounted over it, reaching a file under that folder must not hand back the other volume's file as if it belonged to the catalogue. The volume tests already check that the verified-file and Explorer-target path refuses links and symlinks, but nothing covers a mount point inside a root. The wanted outcome is the same refusal, "le_chemin_passe_desormais_par_un_lien", for a path crossing a foreign mount, so a mounted disk cannot pass for catalogue content.

The VerifiedFileAndExplorerTarget test walks through the ways a catalogued path can stop pointing at the catalogue: a subfolder turned into a link, a file replaced by a symlink. Each one must end in the error state with the key le_chemin_passe_desormais_par_un_lien. A volume mounted over a folder inside the root is the same kind of redirection, but the test does not exercise it. I add that case to the same sequence. In the fake, I mount w.other at E:\Livres\SF-copie, create the matching folder on the disk, and put a dune.epub on the other volume. Then I expect reach("SF-copie\\dune.epub") to give the link error, and I unmount afterwards so the later "other read failures" checks run against the plain disk as before. Whether the production code already detects a crossed mount point still needs a look. The test pins it either way.

This file defines its own outcome helper, which turns a call into "ok", the problem's state and key, or "os:" text. Other test files probably want the same rendering, so I use the shared one from support/outcome.hpp through a using-declaration and drop the local copy. Its format must stay identical, or every existing expectation here breaks.

On the real-mount side, Mounts::bind always called create_directories on the target folder. A test that creates the folder first and then binds over it should not trip on that. So bind creates the folder only when it does not exist yet.